In the browser build, music and pictures drift apart when the music file is slow to arrive. Starting a stream only asks the audio element to play, and seeking only sets its position. Meanwhile the game's tick count keeps advancing while the browser is still fetching or buffering. Scenes timed to the music then run ahead of what is heard. I want playback start and seeks to line up with the game clock however long the network takes.

Right now sndStreamPlay fires window.velmora.playMusic through EM_ASM and returns at once. sndStreamSeek writes audio.currentTime on the element directly. Neither waits for the browser to actually begin sound, so sysTickCount keeps running during fetch and buffering, and any logic that ties the music position to ticks sees a gap. Simply blocking in C++ isn't possible because the element's readiness arrives as a JavaScript event. So I'll add EM_JS functions that use Asyncify.handleSleep and hand the wake-up callback to page-side startMusic and seekMusic. That suspends the program until the page reports that playback has begun from the requested point. Around each wait I hold the clock with sysHoldClock(true)/(false) so the pause adds no ticks. I also pass the current tick so the page can record where music started relative to game time. The seek keeps its existing guard of an open audio stream, a non-null stream and seconds > 0.0.

This depends on the page script growing startMusic and seekMusic that always call wakeUp, including on errors. Otherwise the program hangs, and that page code needs a look. The page also needs to know tick counts per frame, which the frame-reporting change (frameShown with sysTickCount) supports. A test should check that the tick count does not advance across a delayed start or seek. It should also check that an unloaded or failing audio element still wakes the program. The dummy-driver path never reaches these calls, since audioOpen is false.